Exit statuses from zodaraziz-cli overlap. Status 2 means both "a blocklist could not be downloaded" and "any other error, or a typo on the command line", so a script cannot tell a partial update from wrong use. Each status should have one meaning, and the help should list them all.

Right now the help ends with a single line that promises 0 on success and 2 on failure. usageError returns kExitFailure, which is 2. The check command keeps its own private 1 and 2 for manifest and blocklist failures, so its 2 collides with the generic failure. check also sends every outcome other than Completed and ManifestFailed to 2. I want each status to mean one thing. The check statuses become shared constants next to kExitOk: 1 for the manifest, 2 for a blocklist, 3 for another check already running on the folder. The generic failure moves to 4, and usageError returns 64 for wrong use. Renumbering kExitFailure in one place fixes every caller that already uses the name.

The help should print one exported table, kExitStatusTable, instead of the single line. A comment can say the README and the manual page show the same table, though those still need checking by hand. A folder that does not exist is a runtime failure and not wrong use, so check prints its own message for it and returns 4. An error box seen by the headless backend also forces 4, whatever the outcome. check's own description must stop saying "or another error" under status 2. Tests should pin down that an unknown option gives 64, that FinishedWithErrors gives 2, that a missing folder and an error box give 4, and that the help text contains the table.